The coin-toss comparison in the set of named orders that are not a strict weak order is more elaborate than it needs to be: a 64-bit state and three shift-xor steps, under a long comment. I want it shorter and easier to read. It must still be deterministic from run to run and must still answer "before" or "not before" in an irregular way.

Today coin_cmp keeps an unsigned long long coin_state and steps it with an xorshift (shifts of 13, 7 and 17), then returns the lowest bit. That works, but it is heavy for a comparison whose only job is to give unpredictable answers when it is selected by name through order_named. A plain 32-bit linear congruential step is enough, so I will use a single unsigned state, multiply by 1103515245 and add 12345, both in one expression. The trap is which bit I return. The low bit of an LCG modulo 2^32 just alternates, which would make the "coin" a fixed pattern that a sort could handle in a regular way. So I take bit 30 (shift right by 30, mask with 1), since high bits of an LCG vary far less regularly.

The seed stays a fixed constant, so runs can still be repeated. The other three comparisons (three_way_cmp, not_after_cmp, always_cmp) stay as they are. I will cut the comment above them to two lines naming the four kinds. A quick check worth keeping: over a few hundred calls, coin_cmp returns both 0 and 1 and does not simply alternate.